Owner-drawn buttons always get the same built-in widget type, so code that derives from CButton has no way to supply a different widget for the BS_OWNERDRAW style. Subclasses need to be able to choose their own owner-draw widget while Create keeps the rest of its setup, such as storing the text.

In CButton::Create the BS_OWNERDRAW case hard-codes `new OwnerDrawButtonWidget` and then stores the text in m_ownerDrawText. Creation is fixed in that one spot, and a derived button that wants its own painting or event handling at the widget level cannot hook in. I could copy all of Create into the subclass, but that duplicates the style switch and the rest of its setup. Instead I'll move the allocation into a separate member, NewOwnerDrawWidget, that returns a QWidget*, and have Create call it. By default it still returns an OwnerDrawButtonWidget, so existing buttons behave as before.

For this to work as an override point, the header has to declare NewOwnerDrawWidget as virtual, probably protected. Since the caller now only sees a QWidget*, I need to check whether later code in Create or elsewhere relies on the concrete OwnerDrawButtonWidget type. A test should show that a subclass override produces its own widget and that a plain CButton still gets the default one.